The frame stats summary gives the longest frame's duration but not which frame it was. Without that, you can't tell whether the spike is a one-off start-up hitch, such as the first present waiting on the window, or something that happens mid-run. The summary should also report the position of the slowest entry.

Each Histogram records an entry by bumping a clamped bucket, incrementing total, adding to sum, and keeping longest as a running max. Write prints the count, max, p99 and mean under the given name prefix. Nothing records where the max happened, so a 25 ms spike looks the same whether it came first or halfway through. I'll replace the std::max with an explicit comparison so I can also store total, already incremented, as longestAt. That makes it a 1-based entry index, with 0 meaning no entries. The test is strict greater-than, so ties keep the earliest occurrence, which is the useful one for start-up hitches.

Write gains a name_max_at line between max and p99, printed as %lld. The summary parser probably picks it up generically, but that needs a check. The test should pin that a single 25 ms frame inserted as the 51st of 100 reports frame_max_at as 51.